The tree view tests drift from the layout the formatter produces. Trailing comments sit two spaces after the code, where the formatter puts one. One entry in the keyboard-navigation case table runs past the column limit on a single line. The combo box tests have the same problems. Running the formatter over these files now rewrites them, which adds noise to unrelated reviews and hides real edits. The files should match the formatter's output exactly, and no test's meaning should change. Then a format check passes and future edits stay small.

The tree view tests have several trailing comments set off by two spaces. Examples are the note after the check that `A->Item(1)` stays expanded, and the notes after each `Delete` in `DeletingTheSelectionPassesItOn`. The configured style wants one space before a trailing comment. In `KeysNavigateExpandAndCollapse`, the "keypad star expands everything below" case is written on one line that is too long. None of this affects behaviour. It only means the file is not in formatter-clean form, so anyone who runs the formatter gets these unrelated hunks mixed into their own change.

I prefer to run the project's formatter over the file rather than edit the spacing by hand. The combo box test file gets the same treatment, so both follow one rule. I accept the formatter's choices even where they look less natural. The long case entry gets broken into three lines: the name, the key list, and the expected "A2x". Its shorter neighbours stay on one line. In the combo box file, the formatter packs the case table two entries per row and lays out the `PlayList` call with the lambda on its own indented lines. Fighting this with format-off markers or a config change would affect far more than these files, so I leave the tool's output alone.

The edge case to watch is a comment inside a braced initializer, such as the "already the first" note in the combo box table. Reflowing must not move it onto the wrong entry, or swallow a following element into the comment. After reformatting, I check that every case keeps the same key, index and expected event string, in the same order. The same goes for the tree view key sequences and expected selections.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged. Running the formatter again should produce no further edits, which shows the files have settled.